Fact sets don't reliably give back facts that belong to the engine they serve. Lines set on a fact set are stored but never turned into facts, so asking for one returns nothing, even once an engine is attached. When a set moves to another engine, or is copied into one, its facts keep the old engine's templates or are simply dropped. A line the engine would reject, such as a symbol outside a slot's allowed values, goes unnoticed. Fact sets should parse their lines for their current engine, report bad lines when they are set, and hand out facts bound to that engine's templates.

Today SetFacts stores every line paired with nullptr and never parses it. GetFact returns whatever pointer is stored, so those entries stay empty for good. SetEngine calls Join, then clears any fact whose template belongs to another engine, on the idea that the line will be "parsed again on use". Nothing ever parses it, though, so after the switch those facts are just gone. Assign either clones the source's facts, which keeps the foreign templates, or copies bare lines with nullptr.

I want lines to become facts of the current engine at the points where the engine is known. In SetEngine, once Join has run and there is an engine, I parse every line with Engine_->ParseFact. That makes them this engine's facts, rather than only blanking the ones that don't match. In SetFacts I parse each line, with NewLineString appended, when there is an engine, and keep nullptr when there isn't. I build the new entries in a separate vector and move it into Facts_ only at the end. If ParseFact throws on a bad line, the error reaches the caller and the old contents stay in place. GetFact also parses on demand when an entry is still empty and an engine exists. That covers lines stored while there was no engine, for example through SetEngineNoParse. It needs a const_cast because GetFact is const.

For Assign I don't clone. When the owner is an inference engine, I rebuild each fact from its text, either the fact's ToString or the stored line, and add the result of the owner's ParseFact. Clone would keep the source engine's template. Without an engine owner, the old behaviour of cloning or keeping the line stays. The same reparse-through-text idea is needed in TFact::CopyFrom, TFactSlot::Assign for call, fact or fuzzy defaults, and TFactTemplate::Assign from a cloneable. That way calls, names and defined types bind to the target engine there too.

The test should check several things. A set with no engine returns no fact. After SetEngine, a fact's template is the engine's own, such as "point". A value allowed only by the target's type, like "huge", parses. A disallowed value like "enormous" makes SetFacts raise an error.